Saving the station's settings goes to the key file once per value. If the program is killed partway through a save, the file holds some new values and some old ones. Opening a key also deletes any half-written temporary file next to it, including one that another running copy is still writing. Separately, values can be stored that make the file too large to read back, and such a file is later set aside as damaged. Wanted: a whole save lands all at once or not at all, another copy's save is left alone, and nothing is stored that cannot be read back.

Today `SetValue` copies the whole `values_` vector, scans it for a case-insensitive match with `SameValueName`, and rewrites the file with `ReplaceFileAtomically`. Each call is atomic on its own. A settings save, though, is a sequence of these calls, so a kill in the middle leaves a file that mixes two generations. The scan also makes each call linear in the number of values, so a save costs quadratic time. `Load` deletes every entry in the folder whose name starts with `TemporaryFilePrefix(file_)`, with no regard to whether another process is still writing that file. On size, the read limit is 16 MiB while only a single value is capped at 1 MiB. Enough values can therefore push the file past what `ReadWholeFile` accepts, and on the next load the key lands in `.damaged`.

I want callers to be able to group a save. `BeginBatch` snapshots the current contents. Values set during the batch update memory at once, so queries see them, but the file is written only in `CommitBatch`, with one atomic replacement. If that write fails, the snapshot is restored, so memory again matches the file. A plain `SetValue` outside a batch becomes a one-value batch. I considered keeping `SetValue` as it is and having callers build their own vector. That would leave the atomicity rules in every caller, and queries made during a save would see stale values, so the state belongs in the key.

To keep staging cheap, I am replacing `values_` with a `Contents` struct. It holds the ordered values, an index from folded name to position, and the running size of the formatted file. Keeping the size requires `FormattedHeaderSize` and `FormattedValueSize` in the format code, and they must agree exactly with `FormatRegFile`. Building them on the same append helpers is probably the way to guarantee that. `Stage` works out the new size before it touches anything. If the file would exceed the cap, which I am lowering to 1 MiB, it reports once and returns false with the key unchanged. A replaced value keeps its first spelling of the name. The parser gets the same index treatment so that reading stays linear.

Some edge cases. A `Stage` that fails inside a batch leaves the earlier staged values in place; only the one-shot path clears the batch. A second `BeginBatch` is a no-op. `CommitBatch` with nothing changed writes nothing and returns true. On a closed key it returns false. `Close` and move assignment have to reset or carry `batching_`, `batchChanged_` and `beforeBatch_` as well, or a moved-from key could commit stale state.

The atomic-file helpers, `HomeFolder` and `MakeFolders` move into a shared `sys` area, and the callers have to follow. That includes the kill test, which uses `FlushToDisk`. The replacement now takes an explicit private file mode. Stale-temporary cleanup becomes `sys::RemoveStaleTemporaryFiles`, which has to tell a dead writer's file from a live one. How it does that still needs a look. The header comment and the save code in the station settings should adopt batching, and that code needs checking.

Tests should pin down several things. A save killed at any point leaves either all old or all new values, never a mixture. A second copy starting mid-save leaves the first copy's temporary file in place. A value that would push the file over the cap is refused, the key is unchanged, and a report is made. A failed commit restores the pre-batch contents. Lookups stay case-insensitive and keep the first spelling. Closing before commit drops the staged values.